The SQL script executor still refers to the database connection as the old global class `TDbConnection`. Elsewhere, connection and query code is moving into an `access` namespace as `access::Connection` and `access::Query`. The executor should accept and expose connections under the new name so it keeps compiling and matches the rest of the code.

Today `TUniSqlExecutor` forward-declares `TDbConnection` directly in `tarnwell`. It takes a pointer to one in its constructor, stores it in `connection_`, and hands it back from `Connection()`. The connection type is being renamed to `Connection` inside a nested `access` namespace, and queries move to `access::Query`. Once that happens the old forward declaration names a class that no longer exists, so this header has to follow. The executor's behaviour does not change. It still splits statements by the connection's kind, stops at the first failure and records `success_`. Only the type it points at gets a new name.

I'll keep a forward declaration rather than including the connection header, as the logon and convert-factory headers do. I'll wrap it in `namespace access { class Connection; }` inside `tarnwell`, so callers that only pass pointers don't pull in the full definition. The accessor keeps its name `Connection()`. Inside the class it now sits beside the type `access::Connection`. Because the type is always written with its namespace, the two shouldn't clash, but it's worth confirming it compiles cleanly. The .cpp that implements `Execute` probably still uses the old name and needs the same change. No new behaviour needs testing: the existing executor tests, built against `access::Connection`, should keep passing.